The portable UI layer has no way to draw a picture away from the screen and then use it as an image. It also cannot measure text in a given font, does not expose the desktop's default GUI font, and does not report which menu command an owner-drawn menu item belongs to. Custom-drawn widgets, such as the ink meter's tank graphics, need all of these to render the way they do on Windows.

Today the header gives a `Painter` interface and an immutable `Image` whose only constructor is private and takes shared `Data`. That leaves nothing outside the image code able to make one from drawn content. `DrawItem` carries a control id, a painter and a rectangle, and this works for buttons. For an owner-drawn menu item, wParam is 0, so the handler cannot tell which item it is painting. I am adding an `itemId` field holding the menu command, and I am rewording the comment so it says wParam is 0 for menus. I am also declaring `text_extent`, which gives the one-line size of text as `Painter::text` would draw it, and `default_gui_font`, which returns an empty face before the window layer runs so early callers do not fail.

For offscreen drawing I prefer a small RAII class, `OffscreenBitmap`, to exposing `Image::Data`. It is non-copyable, it starts filled with a colour, it hands out a `Painter`, and `finish(transparent)` yields an `Image` in which one colour key becomes see-through, with CLR_NONE meaning opaque. That matches the colour-keyed drawing the ink meter probably relies on. It needs to be a friend of `Image` so it can build one, and its Impl stays in the source file. The comment must say that a running window layer is required, because painting happens during WM_PAINT. Tests should check that the fill colour is present, that the keyed pixels come out transparent and CLR_NONE leaves the image opaque, that `text_extent` grows with the string, and that menu WM_DRAWITEM delivers the command as `itemId`.